When a saved text is several MiB (the reader takes up to 16 MiB), reading the memory figures from it fails even though the vm_stat output is there. The regex engine's match limit stops the search before a match is found. Large texts should give the same figures as the few lines that matter.

Right now sampleFromVmStat runs the verbatim pattern on the whole text. Each greedy ".*" runs to the end and back, so on a text of some MiB PCRE2 gives up at its match limit and the result is empty. I don't want to loosen the patterns or raise the limit. I can instead work out exactly which pieces a match would use. It starts at the first run of digits before " bytes". Then, going from the last label backwards, each label takes its last "LABEL[ ]+[0-9]+" that ends before the piece chosen after it. I run the unchanged pattern on those pieces joined by newlines, so it yields the same groups at once. The seven-group and eight-group label sets differ only in "Pages speculative:".

The edge cases that matter are repeated outputs, a cut-off second output, labels with no number or with no space before the number, a second "bytes", and "bytes" appearing only after the labels. In each of these the pieces must pick the same occurrences a greedy match would. Turning captured groups into a sample also needs a separate entry point, sampleFromValues, so a test can compare against a match on the whole text. Tests should check that both patterns give equal figures on small tricky texts, and that CLI reads of 3 and 15 MiB texts still find the figures.